The adjust-step editor window has test and teardown problems. Closing or destroying the window can fire a step field's handler after the window is already going away, because hiding it moves the focus and a field that loses focus then has no editor. The test that an empty button gets a blank step on the first mouse move relies on a simulated pointer move over the whole window, which may not reach the grid. The calculation format check test may also need a left-side expression that reliably fails. All of these should pass every time.

Today anEmptyButtonGetsABlankStepOnTheFirstMouseMove calls QTest::mouseMove on the whole window at (40, 40) and waits for DBGrid2's model to gain a row. That helper mostly repositions the cursor, and whether a move event is delivered, and to which child, depends on the platform and on the layout. The blank step appears when the pointer moves over the grid, so I will build a QMouseEvent of type MouseMove with no buttons at (30, 30) in the grid's viewport, map the same point to global coordinates, and send it straight to the viewport with QApplication::sendEvent. That makes the event reach the right widget every run. The existing QTRY_COMPARE on one row, the "00" address and the empty comment stay the same.

The crash side is in the window itself. When an Auto_FrmEditAdjust3 is destroyed, hiding it moves focus away from whichever InputText_ box had it. The box's focus-out or edit-finished signal then reaches a slot on an object that is partly torn down. I will add a destructor, declared override in the header, that disconnects every InputText_ box from this before the QDialog base tears the children down. Guarding each slot with a flag would be more invasive and easy to miss in a new handler. Disconnecting only from this leaves other connections alone.

In the calculation box test I will change the left-side error case from "X1=D+1" to "D1=D+1", which should still give "The mistake is found in the left side." Whether X1 still fails on the left side needs a look at the format checker, so the test should use an input that clearly does. I also need QMouseEvent, and the SimulatedCamcorder include that is probably needed elsewhere in the test file.